When a report window is sized to fit its grid before it has been shown, the window manager has not yet given it a frame. The fit logic then treats the title bar and borders as zero. The window can come out too tall or too wide for the screen, with its title bar pushed off the top or its edges off the side. The fit should reserve room for the window decoration even on the first layout, so new report windows always open fully on screen.

FitReportWindow takes the size of the window decoration from the difference between frameGeometry() and size(). It subtracts that from the screen's available area to get maxW and maxH. After resizing, it clamps the window's position against frameGeometry(). Before the window has been mapped, frameGeometry() usually equals the client geometry, so the difference is zero. The width and height limits then use the whole available area, and the clamp measures only the client size. The title bar and borders end up past the screen edge.

I'll move the decoration estimate into a small helper in the anonymous namespace. If the real frame is known, meaning its height difference is positive, the helper returns it. Otherwise it estimates. The title height is the larger of the style's PM_TitleBarHeight and the font height plus 10, since some styles report a small or zero metric. Borders get 8 pixels, added to both the width and the title height. This is only a guess, but being a little too conservative costs a few pixels, while guessing zero costs the whole title bar. In the clamp I'll also build the rectangle from the frame's top-left plus size() plus the decoration, instead of trusting frameGeometry(). That size reflects the resize that was just requested and the estimated frame, even if the window system has not updated anything yet.

Only the height is checked to decide whether the frame is known. A frameless or tool window with a real zero-height frame would still get the estimate, which seems acceptable. A test should fit a window before show() and check that the computed size plus the estimated decoration fits inside availableGeometry(). It should also check that a shown window still uses its real frame.